When a file is converted, its length gets measured again, even though that length was already measured when the file's row was added. For some formats this means reading the file's end again, which adds time and I/O to each conversion. The conversion should reuse the length already known from the row, so long as the file has not changed size since.

Right now ConvertFile builds an EncodeRequest from the source, destination, gain, format, kbps, faac path, range and source metadata. It hands that to EncodeFile. EncodeFile opens the stream, reads container metadata when asked, and starts progress. When progress or the encoder needs the length, the stream works it out itself. In Stream::LengthFrames that can mean more than trusting the header. The row already holds a length measured earlier, so I'll take it as a new KnownLength parameter on ConvertFile and add it as a field in the request, so ConvertRow can pass row.known. EncodeFile then calls QV_ChannelSetFileLength after opening and reading container metadata, just before StartProgress, so progress sees the known length.

This has to be only a hint, not trusted blindly. The file may have been rewritten since the row was added. So the stream's KnowLength takes the value only when the frame count is not negative, the byte count it is given matches m_fileSize, and the size is not zero. Otherwise it falls back to measuring. That is why I ignore the return value here. Tests should check three things: a matching size skips the measurement, a size mismatch or a negative frame count makes it measure, and an unknown handle fails cleanly. I should also confirm that KnownLength defaults to "unknown" for rows that never measured a length.